The demo that edits the real scanned circuit diagram with VXRaster covers attaching, moving, inverting and deskewing the drawing, and some plain pixel edits. It never shows the smart tools, which work on connected ink rather than on rectangles or fences. The demo should also do a smart move with cut lines and a smart delete on the scanned diagram. The move should cut the back-to-front diode on the +V line out of its wire and turn it round in place. The delete should erase the stray pen stroke under the signature and then be undone. Each step needs zoomed before-and-after pictures, and the printed picture list has to describe them. This matters because the demo is what shows the tools on a real scan.

Today demoScript builds one script. It attaches and loads the drawing, then moves the attachment, undoes and redoes the move, inverts the display and back, and writes the bitmap. After that, deskewSteps adds the crooked-scan rotation and the mirror, and the script reverts, ends editing and does the pixel edits. deskewSteps is told whether the drawing is the real scan by checking drawingLines for "CCITT_2.TIF". Without the scan the demo falls back to a generated sheet, and that sheet has no diode or signature. So the smart edits must run only when that check holds.

I'll put the smart edits in their own function, smartEditScript. It takes the view line and the attachment offset (dx, dy) and returns script text. That follows the shape deskewSteps already uses. The coordinates I know are the scan's own pixels, with y up from its foot, so the function shifts every point by dx and dy. A small lambda handles that: it takes a verb and an initializer_list of x,y pairs and adds dx to the x values and dy to the y values, which means including <initializer_list>. The function ends by appending the caller's view line so the view gets its full area back. demoScript calls it right after the bitmap write and before deskewSteps, passing the same step and -step offsets it gives deskewSteps. The smart edits then happen on the straight, loaded drawing, before it is turned crooked.

The move goes like this. First zoom the view on the diode and export a picture. Then set what I take to be the smart-move options with the two item lines and key in vxraster move. Enter two vertical cut lines, at x 1358 and x 1418, each from y 1195 down to y 1160, then a reset. Then comes a point on the diode itself to select it up to the cut lines. Then the same centre point twice: once to pick it up and once to put it down, turned half round. I export pictures after the selection and after the placement. The delete is similar. Zoom under the signature, key in vxraster delete smart, click the same point twice to select and accept, and export a picture. Then vxraster undo, another picture, and an item line resetting the option I set earlier. The delete's points sit on half pixels, and %g prints them exactly.

The edge case that worries me is a click that misses ink. If the click lands on white paper, the tool reports "No area to select", the demo carries on, and the pictures look almost unchanged. The test should fail if that message appears anywhere in the output. It should also look for the tool prompts that show each command reached its next stage. For the move, that is the cut-line prompt asking for a point to define the distance. For the delete, it is the smart-delete accept-or-reset prompt. It should also check that all six edit-smart pictures exist and are bigger than 1000 bytes, so an empty or failed export gets caught.

The printed list of pictures has to change too. Right now it is a single printf that covers the edit pictures through edit-4-inverted, then the deskew pictures, then edit-5-after. I'll split it at edit-4-inverted. The smart-edit lines go in between, printed by printSmartEditPictures. They are printed only when the script really contains "vxraster delete smart", so the generated-sheet run does not list pictures it never made. The dir.c_str() argument moves to the first printf, which holds the format's only placeholder. The second printf then takes no arguments.

Finally, the prose at the top of the file and the comment block inside the script both list the session's steps in order. I'll add the smart move and smart delete there, between writing the bitmap and the 4-degree turn, so anyone replaying the saved script sees the steps described in the order they run.